Loading a unit that auto-detection finds is slower and noisier than it needs to be. Each function built from an XML description parses that XML again from scratch. It also writes the whole description to the debug log, even though many functions share the same few descriptions. With many devices this repeats the same parsing and floods the log. Creating a function from a description string should stay as cheap as possible, with no per-function log spam. The behaviour must stay the same, and the description written back to the scheme file must not change.

Right now the string constructor of XmlStaticPgnJ1939DeviceFunction logs the raw XML through qDebug. It then builds a QDomDocument, calls setContent, takes the "func" element and hands it to init. At the end, init serializes that element again with elementToXml into m_descriptionXml. So every instance pays for a full DOM parse and a serialization, even when the input string is identical to one seen a moment earlier. Auto-detection makes its functions from the same few descriptions, so this work is almost all repeated. The qDebug line adds a full dump of each description to the log.

My plan is to memoize the parse per input string. I'll keep a small thread_local QHash keyed by the XML text. Each entry holds the parsed func element and its serialized form, so both costs happen once per distinct description per thread. I'm choosing thread_local over a shared cache with a mutex for two reasons. QDom nodes share data implicitly and aren't safe to hand across threads. Per-thread also avoids locking. The QDomElement keeps its owning document alive, so storing only the element in the cache should be fine. That needs a quick check, since init must only read the element and never change it. To bound memory, the cache simply clears once it reaches 1000 entries. That's crude but simple, and real inputs should stay far below it.

Because serialization now lives in the cache, init takes the already-serialized xml as a second parameter and assigns it directly. The header declaration changes to match, with a comment saying the string is what the scheme file keeps. The QDomElement constructor has no cache, so it serializes in place before calling init. A null element maps to an empty string, and init still returns early for a null func. I'm dropping the qDebug line on purpose.

A test should build two functions from the same description string and check they end up with identical configuration and description XML. Both should match what a fresh parse would give. The test should also cover a malformed or func-less string, which should give the same early-return state as before. Filling more than 1000 distinct descriptions should still give correct results after the cache clears.